When the fast mode (starting pictures while album pages are still being read) is on, an "only new pictures" download still waits until the whole album has been collected before fetching anything. On large albums that wastes time. It should start right away like the replace-all mode does, while still adding to the album's existing folder and fetching only the pictures that are missing there.

Today `streams()` returns true only when `startWhileCollecting` is set and the mode is `ReplaceAll`. So OnlyNew always waits for `finishCollection()`. Only there does it pick its folder: the one whose record names the album, or else an unclaimed one named after the album. Only then does it load `m_record`. The reason given in the settings comment is that the folder depends on the album's name. But the album name comes from the first page's title, so it is known long before collection ends. My fix is to move the folder lookup and record load into a helper, `lookForAlbumFolder()`. It is guarded by `m_albumFolderLooked` so it runs once, and `pageLoaded` calls it before `appendItems()` when streaming. `finishCollection` still calls it, for the non-streaming path. Then `streams()` can drop the ReplaceAll condition. I keep the existing guards in the helper: not busy, not gone, not continuing. `m_hadRecord` is still set in the helper.

The helper has to run before any item is appended. Otherwise pictures would start without knowing what the folder holds, and already-saved files would be fetched again. The settings comment needs updating too.

The test should download an album once, delete three of its pictures, then rerun it in OnlyNew mode with streaming on. It should check that the run started while collecting and used the same folder name. It should also check that exactly three pictures were saved and requested, that 15 were already there, and that the folder and record both end up complete.